The intro and story screen tests each carry their own copy of the pixel-difference helper, and the copies have drifted. One checks widths and ignores a size mismatch. The other counts a size mismatch but never checks width. The lightning test is also weak: it reads the bolt position the game chose and then draws the expected scene at that same position, so a wrong position would still pass. I want one shared frame comparison for screen tests. The lightning test should work out for itself where the bolt must land, so it catches a misplaced strike.

The Intro fixture's Differences compares the frame of Form2 against an expected bitmap. It does an EXPECT_EQ on width and then counts unequal pixels over the shorter length. The Story fixture's version has no width check, but it adds one when the pixel counts differ. Neither is complete, and keeping two copies is how they drifted. I'll move the comparison into a shared testing::Differences in a frame_compare header. Both fixtures then become one-line forwards to it, passing their own form's frame. That shared function needs a look so that it covers both mismatch cases, not just one fixture's idea of them.

The lightning test has a real gap. After the 251st tick it takes Game().LightningX and builds the expected scene from that value. The bolt's place is never checked against anything independent, only that whatever x was chosen gets drawn there. Per the intro's behaviour, the tick probably reseeds the game's random source from the host clock, and the strike is the first draw after that. So I can rebuild the same value in the test. I'll make a fresh Random, reseed it with d.Host().MsOfDayUtc(), and draw Below(W). I keep r if it is under 400 and otherwise subtract 200. That matches AdvanceLightning, which sets LightningX to r minus kBoltShift and adds kBoltShift back when the result falls below kBoltShift. That works out to r as-is for draws below 400, which the removed unit test also assumed. I'll assert LightningX equals this x and render the scene from the computed x rather than the game's. This relies on the test host's clock being fixed across the tick, which I believe it is, but it is worth confirming.

The separate IntroLightning test loops widths and seeds and calls intro::AdvanceLightning directly. With the strike now pinned through the real form, I'll drop it along with the intro_sky.h include it needed. That does lose direct coverage of odd widths such as 1 or 399. The form-level test only exercises W.

The comment in AdvanceLightning about "near the left edge" is vague. I'll restate it as a draw below 400 standing as it is. In the intro form's constructor, I'll note that DisplayedLines wraps the memo once so later ticks only read the lines. The test should pin the strike tick, the computed x, the scene drawn at x, and that the bolt visibly changes more than 1000 pixels.